The hue/saturation/lightness tool's batch apply reports only 0 or -1. A caller cannot tell an unsupported image kind from a lack of memory, or say which kinds are accepted. The tool also has no shared description of its parameters: names, labels, ranges, units and help page. Batch commands and dialogs should be able to report failures clearly and describe the tool the same way the other adjustment tools do.

Today ApplyHSI returns -1 when the image is anything but RGB24 or RGB48. Otherwise it returns whatever ApplyAdjustment<THSITool> gives back. The bare int tells the caller nothing about the cause. Brightness/contrast, gamma and resize are moving to TToolResult and to a TParamInfo/TToolInfo description, so HSI should follow. Where the kind is wrong it should return TToolResult::Unsupported naming "RGB24 and RGB48" and the image's KindName. I'm assuming ApplyAdjustment already yields a TToolResult, including the out-of-memory case, so it can be returned as is. That needs checking.

The header needs core/ToolInfo.h and extern declarations for the three parameters and the tool info. Hue, saturation and lightness are doubles limited by HSIHueLimit and HSIPercentLimit. A typed value goes to the nearest whole, as the sliders do. Every caller that compared the old int needs updating. A test should check that a grey image gives Unsupported with those kind names, and that an RGB24 image succeeds.